When the local inbox cannot store the messages just fetched from the interactive service, the messages are lost. The service already counts them as read and will not send them again, so today the only trace is the log, which gets each sender number and full message text. When the service returns an unparseable list, the whole response, texts included, also goes into the log. Fetched messages should instead be kept and reach the inbox at the next start, and message texts should never appear in the log.

Right now, when inserting the fetched rows into tbl_int_msgbox fails, the cycle logs the store error and then one "Saklanamayan mesaj:" line per message with the number and text. The answers are still sent, and each donus row gets gelenid 0 because no stored message exists to point to. When the response cannot be parsed, as with truncated XML, the log line is "Yanıt: " followed by the entire body. Both paths put message texts into a log, and the first also leaves the messages nowhere the program can use, because the service will not hand them out again.

The accepted-write journal already solves the "must not be lost, replay at next start" problem. ReplayAcceptedWriteJournal writes the journal's rows into their tables and deletes the file. The obvious route is WriteAfterAcceptedSend, but it would retry the write with growing pauses. Here the inbox write has already failed once inside the cycle, and I do not want the interactive cycle waiting on retries. So I will expose the journal append that WriteAfterAcceptedSend uses internally (today it is appendJournal in an anonymous namespace) as AppendAcceptedWriteJournal and call it directly with one JournalRow per fetched message, each carrying tarih, gsmno and msg. To move it out of the namespace I have to reorder things there so that execOrThrow stays private.

The log line becomes a count plus the store error plus a note that the rows went to the journal, in the form "Gelen N mesaj saklanamadı (…) … günlüğe alındı". It contains no numbers and no texts. If the journal append itself fails, the log should probably say so without the texts. I still have to decide that wording in the cycle code. For an unparseable response I will log only its size: "Yanıt: %1 karakterlik mesaj listesi (mesaj metinleri kayda alınmaz)". That keeps enough to diagnose a cut-off reply without copying the content. The HTML error page case stays as it is, since it is the service's own error text and not a message list.

Edge cases: the journal rows must carry the fetch time, not the replay time, so that the dates in the inbox are right after replay. The answers keep gelenid 0 and tbl_giden still gets both sends. The inbox must stay empty after the failed cycle, so replay does not produce duplicates.

Tests: rename storeFailureKeepsMessagesInLog to storeFailureKeepsMessagesInJournal. It should check that stored is 0 and accepted is 2, that the log has the count line with "depo dolu" and "günlüğe alındı", and that it contains neither "Merhaba" nor "İkinci". The donus and giden rows should be unchanged and tbl_int_msgbox should be empty. Then the test drops the trigger and runs ReplayAcceptedWriteJournal. It checks that AcceptedWriteJournalPath no longer exists and that the inbox holds both rows in order with kNowText, their numbers and texts. The truncated-XML data row in cycle_data should expect the length-only log line built from truncated.size().